The vector sweep test builds its expected results from ad-hoc pieces: a generic element-wise mapping helper, a lambda that quietly swaps operand order for addition, a hand-written scaling loop, and two separate hand-written equality loops. The reference model is meant to be the single statement of what the vector operations compute, including operand order, NaN and signed-zero behaviour. Today part of that model lives in the test body and is easy to misread or get subtly wrong. I want the expected component-wise results and equality to come from the reference model itself, with the test producing exactly the same expectations as now.

Right now the test computes `sum` by mapping a lambda that calls `Reference::Add(y, x)`, so the other vector's component comes first. `difference` maps `Reference::Subtract` directly, and `scaled` is a copied array multiplied in place by `s`. The self-operand checks map `Reference::Add` and `Reference::Subtract` over `ea` twice. Equality uses one loop comparing `ea[i] == eb[i]` and another that tests `component == component`. The operand swap for addition is the fragile part. It matches the update `c = other.c + c`, and operand order may matter for which NaN comes out. That intent sits in a lambda with no comment, away from the reference functions it describes.

My plan is to add `Sum`, `Difference`, `Scaled` and `Equal` to the reference header next to `Dot`, templated on `std::array<float, N>`. `Sum`, `Difference` and `Scaled` share one comment giving the exact update order: `Sum` calls `Add(other[i], object[i])`, `Difference` calls `Subtract(object[i], other[i])`, and `Scaled` calls `Multiply(object[i], s)`. `Equal` uses IEEE `==` per component, so any NaN makes it false and +0.0 equals -0.0. Calling `Equal(ea, ea)` gives the same result as the old self-comparison loop, so one function covers both cases. With these in place, the generic `Map` helper in the test has no remaining users and can go. I prefer this to keeping `Map` and documenting the lambda, because the model belongs in the reference file, where later readers will look for it.

These helpers take `std::array<float, N>` rather than any array type, so `T::Get` must return that type for all three vector types. `Dot` already takes it, so this probably holds, but I'll confirm it. The self-operand cases keep the same numbers, because `Sum(ea, ea)` is identical whichever order the operands go in. The sweep itself should report exactly the mismatches and equality counts it does today. In particular, inputs with NaN and signed zeros must still give the same expected bits, so I'll rerun it and check that nothing changes.